Windows can be placed near the ends of the 32-bit coordinate range, and the window code does not cope. A window's right or bottom edge can overflow when computed, client-to-screen mapping can hit signed overflow instead of wrapping as MapWindowPoints does, and ShowWindow quietly accepts commands it does not know. Windows should be held where their whole rectangle still fits the range, however they are placed. Points should wrap consistently in both directions. Unknown show commands should fail with ERROR_INVALID_PARAMETER and change nothing. Tests should pin all of this down.

Today, when a window is created at an explicit position, its client origin is simply the requested x and y plus the frame insets. Nothing checks that the far edge, origin plus client size, still fits in a LONG. So a window created at most − 1 has a rectangle whose right edge cannot be represented. The same probably applies to SetWindowPos and to a user-driven move, which likely share the origin logic. Mapping between client and screen coordinates adds the origin in plain signed arithmetic. Near the ends of the range that is undefined behaviour, not the wrap-around the real API gives.

My fix is to clamp every placement, whoever makes it. I will compute the wanted origin in 64 bits. Then I clamp it into the span that leaves the left or top inset below it, and the client size plus the right or bottom inset above it. If the window is bigger than the range allows, the lower bound wins. A per-call-site fix would miss one of the paths, so a single helper shared by creation, SetWindowPos and the user move is better. The frame insets are zero on this platform, but I still want the helper written in terms of them, so it stays right if that changes.

Growing a window that already sits at the end of the range is the awkward case. A window at most − 100 that is resized to 300 cannot move its left edge without surprising the caller. So GetWindowRect should report the rectangle held at the range end, giving most − 100 to most on both axes. Hit testing a point far outside must still answer HTNOWHERE. Point mapping is different: the documented behaviour of MapWindowPoints is modular. So ClientToScreen, ScreenToClient and MapWindowPoints should all wrap the same way, and the two directions must undo each other exactly.

For ShowWindow, I want an explicit list of the show commands it handles. Anything else, such as −1, 42 or the minimum int, should return FALSE with ERROR_INVALID_PARAMETER. It must not touch the recorded last show command or the visibility, and it must send no messages. The check has to come before any state change, or a half-applied command would leak out.

In the test file I will add a small helper that reads GetWindowRect into an array, so rectangles compare in one line, plus names for the LONG maximum and minimum. The tests cover four things. First, SetWindowPos to several far positions, including one just above the minimum that needs no clamping. Second, a user move near the maximum, which should produce exactly one WM_MOVE whose lparam carries the clamped origin. Third, CreateWindowExW at most − 1, most − 2. Fourth, the grow-in-place case. Wrap-around gets a table of client points at the extremes, checking the forward result, agreement with MapWindowPoints and the round trip. The ShowWindow test shows the window first and drains messages, then asserts that nothing changes for each bad command.

The same range problem probably exists elsewhere. Input-method caret rectangles and far-away mouse motion are likely places, and destroying a window may need to drop its queued touch handles and input context. Those belong to the sibling tests, but they need the same 64-bit care. I will also look at any cursor-clip code, since it likely does rectangle arithmetic of its own.